The help-page tests carry two copies of the same "does any text run into another or out of the window" check. One sits inline in the test of the keyboard help pages. The other is a helper used by the program-help test. The copies have already drifted apart: the keyboard-page test checks only the right edge of the window, not the bottom. A page whose last lines fall below the window would still pass. I want a single shared check that both tests use, so that keyboard pages are held to the same window bounds as program help.

Today NoTextOfAPageRunsIntoAnother draws each help page, then builds its own list of boxes from the recorded text shapes. Each box is the text's measured width by 0.8 of its measured height. It then compares every pair. It checks each box's right edge against ScreenWidth, but never checks the bottom edge against ScreenHeight. Further down, HelpTextsInsideTheWindow does nearly the same work for the program-help test. It uses the full measured height, checks both the right and the bottom edge, and returns the text shapes so the caller can make further checks. The copies differ only in how tall a box is and in the missing bottom check. That is how duplicated test logic drifts, and it is why the keyboard pages are held to a weaker standard.

The 0.8 in the keyboard-page test is deliberate. Lines in a help column are spaced closer than the font's whole height, so a full-height box would flag neighbouring lines that do not visibly touch. The program-help page is laid out with full-height spacing and passes with the full box. So I can't simply point the keyboard test at the existing helper unchanged. I also don't want two helpers. I'll give HelpTextsInsideTheWindow a heightPart argument that defaults to 1.0f, so the program-help caller keeps its current behaviour untouched. The keyboard test passes 0.8f, with a short comment saying why. The helper is currently defined after the keyboard test, so it has to move above it. I'll also generalise its comment, which still speaks only of "the program page".

The pairwise logic stays equivalent. The inline version looped i against every later j. The helper compares each new box against all earlier ones, which covers the same set of unordered pairs. The overlap condition is the same strict-inequality test in both, so boxes that only touch at an edge still count as clear. The failure messages change form slightly. Both now read as the page label, the text, "runs into", and the other text. I'll build the label as "page " plus the page number, so a failure still names which page broke.

The real behavioural change for the keyboard pages is the new bottom-edge check, which uses the scaled height. With the 0.8 factor it is a little lenient at the very last line, but it will catch a column that actually spills off the window. That is the gap I'm closing. If a page in the narrow German layout does run off the bottom, this test should now fail. That failure would be a genuine layout finding to look at, not something to paper over by loosening the check. The keyboard test ignores the helper's return value, which is fine, since it only cares about the checks.

Nothing outside this test file should need to change. The helper is local to the tests, and its only other caller relies on the default height. While I'm near EveryShippedProgramHelpFitsTheWindow, I'll reflow its structured-binding loop over the two window sizes so the vector of sizes sits on its own line. That is formatting only, with the same two sizes.

What the tests should then pin down is this. Every keyboard help page, in the narrow window with German texts and keypad key names, keeps every text within the window's width and height and clear of every other text, measured with the reduced line height. Every shipped program help keeps the same guarantees with full-height boxes, at both window sizes. Both are enforced by one piece of code, so a future fix to the check applies to both.